The tempo knob drag benchmark prints its numbers, such as the longest turn and whether the list ends on the last value, but never says whether the drag is fast enough. The run should state plainly whether the budget is met, the way the other benchmarks are being made to.

Today main runs two sweeps, each unpaced and paced. For each run it prints the passes, the longest turn, the drag time and whether the list ends on the last value. Nothing judges those figures against a budget, so anyone reading the output has to know the frame budget by heart. The other benchmarks are gaining a "goal met"/"goal missed" verdict, and this one should match them. I apply the verdict to the paced runs only. The unpaced run floods reports with no frame gaps, so a one-frame limit means little there. The paced run needs a longest turn of at most 16 ms, matching the inclusive <= 16 used by the fold/keystroke bench, and the list must end on the last value.

I print a line per paced run, then fold the results into one knobMet flag for a summary line at the end. I leave the exit code at 0, like most of the sibling benches. Only the cross-fade one returns failure. A check of this should confirm that a turn of exactly 16 ms passes. It should also confirm that ending on the wrong value fails the run even when timing is fine, and that the summary reports a miss if either sweep misses.